`Strategy::Flush` takes an integer whose only meaning is whether it is positive, which decides whether the map gets rebuilt after the flush. Callers pass values like the file size, 1 or 5100, which read like positions. Make the choice explicit at every call site so intent is clear.

Today `Flush(int32_t newEnd)` in the file strategy remaps when `newEnd > 0` and otherwise only syncs. The memory strategy does the same: it remaps on a positive value. Nothing else uses the number. So `Flush(file.Size())`, `Flush(1)` and `Flush(5100)` all mean "rebuild the map", and `Flush(0)` means "keep it". A reader could easily think the argument sets the new end of the file. I'd rather replace it with a two-valued `MapAfterFlush` enum (`kRebuild`, `kKeep`) than a bool, because a bare `true` at a call site would be just as opaque.

The base `Strategy::Flush`, both overrides and every caller in the tests need updating. This helper ends a commit, so it takes `kRebuild`. While touching it, I'm renaming the `SaveContext` calls it makes to `FreeSpace()` and `EndLayoutPass()` to match the renamed context API. The existing test about flushes keeping the old map inside a commit and remapping at the end should keep passing once its calls use `kKeep` and `kRebuild`, with `MapLength` staying at 100 and then becoming 5100.